Names typed into a time study (the element descriptions and the other text boxes) need to survive a save and reopen exactly as typed, whatever the script. Today nothing checks that they do. Names beyond the single-byte code page must come back intact. Accented capitals must still be written one byte each, so older files and other readers stay compatible. Saving and reopening must show no message.

The time study window's file tests check layout and numbers: where the typed element name lands and that the total follows the allowance. None of them check that text outside plain ASCII comes back unchanged. The other tools (Pareto, Gantt, the lifting calculator, line balancing, flow process charts) are getting the same check. So I'll use the shared list of sample names from support/names_in_files.h and its expectFileHolds helper rather than write per-tool byte comparisons. That keeps the rule in one place: a name beyond the single-byte code page makes the file UTF-8 behind its mark, and accented capitals stay single-byte. I believe that is what the helper checks, though I should read it again to be sure.

For each sample name I open three_by_four.tsd and type the name into Text1, Text2, Text4, Text5, Text8(0) and Text8(2). I save, expect no messages, and check the bytes. I then open westinghouse.tsd before reopening my own file, so stale values in the boxes cannot mask a failed read. The test should pin down several things: every box comes back equal to the typed name, and no messages are shown. The untouched boxes must keep their fixture values: Text8(1) stays "Drill, 6 mm" and Text6 stays "95". That shows the reader stays aligned on later fields after a multibyte name. SCOPED_TRACE labels which name failed.